Linked disks are now accepted: the boot and the partition manager take a disk that is a link to the user's own disk kept outside the root, and deleting one removes only the link. But when an interrupted creation has left the old disk aside as a link, the disk menu still leaves it where it is. It should be put back in the same way as a plain disk, with the same line, and it should remain a link to the user's file.

Today the disk menu puts a left-aside disk (images/hdd/hdb.img.old~) back only when no disk is at images/hdd/hdb.img. It keeps a line saying the old HDD was put back. It leaves anything it could not have left aside where it is, and the existing link case counts as one of those. That refusal probably came from the old policy that QEMU must never be given a linked disk. Since the boot and manager roads now treat a link as the user's disk kept elsewhere, refusing to restore it is inconsistent: the user would end up with a missing disk while their real one sits aside under a temporary name. The restore has to move the link itself, not copy or resolve it, so the outside file is never touched or duplicated. The restore code needs checking to confirm it uses the link's own status and never follows the link.

In the test, I flip the "link" case so it expects a restore. The disk read through the restored path must give "outside", hdb.img must be a symlink, and no entry, not even a dangling one, may remain at the aside name. The other cases keep their expectations. A folder at the aside name stays untouched. When the disk place already holds a link, dangling or not, the aside entry is left where it is. The comment above the test should say that a link goes back as a link.